The headless `--read-params` mode only knows the single-phase parameter page. On a three-phase build it stops with "this build has no parameter page yet" and exits with status 2. Builds that have several parameter pages can therefore not be read or written from the command line at all. I want every build to read all of its parameter pages in tab order and print each page's values. Grid settings should still be written on the page that holds them. There should also be a `--set-clock` option that sets the inverter's clock to the PC's local time and reads the page back. This allows scripted checks and setup without a GUI.

Today `CParameterReading` is built around a single page. It holds one `CConsolePageView view_` and a `params::CInvParP1* page_`, and `opened()` tests that pointer. The output comes from the view's `SinglePhaseLines()`, which knows the single-phase layout and skips controls whose ids sit in the view's `hidden_` set. Field names given with `--set` are turned into editor fields by `FieldOf`, and the result is remembered in `changedFields_` as strings. `ReadParameters` refuses any family other than single-phase before detection even starts. Nothing here can carry a second page or a different layout.

I plan to work against the common `params::CParameterPage` interface instead of the concrete single-phase class. Each page gets a `Sheet`, which holds a title, its own `CConsolePageView` and a non-owning page pointer, kept in `sheets_`. One shared view would be simpler, but the pages probably reuse control ids, and then one page's display updates would bleed into another's. `opened()` will check `dialog_`, because there is no longer one page to point at. The printing moves to a generic `Lines(displays)` on the view, driven by each page's `DisplayEntry` list. That lets `SinglePhaseLines`, `BareLabel` and the hidden set go, and `SetVisible` becomes a no-op. I still need to confirm that each page's display list already leaves out what the protocol type hides. Otherwise lines that the old code skipped would reappear.

Reading becomes sequential. `reading_` indexes the page whose whole cycle is being read, and `ReadNextPage` moves on when a cycle completes. The existing wrap and block counters have to be reset per page so that "whole cycle" still means one wrap of that page. Writing always targets `writing()`, the last sheet, because the grid settings page is last in tab order. A single-page build collapses to exactly the old behaviour. `Finish` prints a title line before each page only when there are several pages, so single-phase output stays as it was.

`ParameterChanges` gains `setClock`, and `any()` counts it. `ApplyChanges` then splits into typing the changes (`TypeChanges`, returning false when a value is refused so that nothing is sent) and pressing the page's write button. The clock is an odd case. Its value moves between the write and the reread, so an exact read-back comparison of the clock would fail, and I have to decide how the check treats it. Usage calls it three-phase only. If the writing page has no clock control, the job should fail with a clear reason rather than silently succeed. The options layer will reject `--set-clock` combined with `--set` or `--standard`, so I don't have to mix the two writes. Changed editors are kept as `params::FieldEntry` values rather than names, so that the read-back check can find their display counterparts directly.

Outside this class, `ReadParameters` drops its family gate and passes `options.setClock` through. The console view needs the new `Lines` interface. The usage text has to describe pages in tab order and the grid page's write button, for example "Set all pars" or "Set All Pars".

Tests should pin several things. Every page is read in tab order before `Done`. A single-page build prints no title line. Changes land on the last page only. A refused value sends nothing and fails. A write that doesn't read back is reported. The clock option reaches the page's clock write and is rejected when combined with `--set`.